Every subcommand (init, upkeep, report, sheet, receipt) repeats the same opening: answer --help, refuse wrong options, then check the option values. The copies drift apart and are easy to get wrong. I want one shared way for a command to settle its call before doing its work, with the same statuses as today.

Each run function now builds its CommandArguments and then does the same dance. If helpAsked(), it returns showHelp (0). If error() is non-empty, it returns wrongCall (2). Otherwise, in report, sheet and receipt, it runs a local read() that fills the options and may return a message about a bad value, and that message also goes to wrongCall. Init and upkeep skip the read step. I will put this in one helper in the command-arguments header. It takes the spec, the parsed args, both streams, and an optional callback that returns the value error. It returns an optional status, so callers return early only when it holds a value.

A std::function callback lets read keep filling its local options by reference without the helper knowing about each command's options. That matters more to me than returning a struct. The order must stay as it is: help wins, parse errors win over value errors, and read is not called when the parse fails. Tests should cover exactly that order and the nullopt case.